The platform clock module can sleep and yield, but it has no way to ask for the current local date and time. Callers need a calendar time in the local time zone, broken into fields (year, month, day of week, day, hour, minute, second, milliseconds), to stamp reports, save data and similar output portably without OS-specific calls.

Right now the clock module offers only timing helpers such as SleepMs, which yields for zero and otherwise sleeps. Nothing in it returns wall-clock local time, so code that wants a timestamp has no portable source. I want one function that returns the existing sSystemTime struct filled from the local clock. Its field names (wYear, wMonth, wDayOfWeek and so on) tell me which conventions to follow: month counts from one, year is the full year, and day of week counts from Sunday as zero. std::chrono has no portable calendar breakdown, so I take system_clock::now(), turn it into time_t for localtime_r, and get the millisecond part from time_since_epoch modulo 1000.

There are edge cases. localtime_r can fail. When it does, I return a default-initialized sSystemTime instead of filling it from an empty tm. tm_sec can be 60 on a leap second, so I clamp it to 59. A clock before the epoch could give a negative remainder, so I clamp that to zero. localtime_r is POSIX, so a Windows build probably needs a localtime_s path, and that still needs a look. A test should check that the fields fall in their valid ranges and that the year is plausible.